Private data members across the sirmon code are named with a trailing underscore, as in buf_, tail_, count_ and head_. Other parts of the project seem to use an m_ prefix, so the convention is mixed. The receive ring buffer, the legacy reply ring, the pending-command list, the recorder link, the simulator's pattern generator and the input ring buffer should all follow one member-naming style, the m_ prefix. Behaviour must not change. This is a readability and consistency cleanup. It makes members easy to tell apart from locals and parameters, and it keeps future diffs from mixing the two styles.

The receive ring buffer keeps its storage in buf_, a write index in tail_, an atomic head in head_, an atomic count_ and a running consumed_ total. append copies in up to freeSpace() bytes in two memcpy pieces, advances tail_ modulo Size, and publishes with a release fetch_add on count_. drop clamps n to count(), advances head_ relaxed, adds to consumed_ and releases through fetch_sub. reposition drops everything and then resets head and tail to pos % Size. None of that logic is wrong. The only issue is the trailing-underscore member style, which clashes with the m_ prefix used elsewhere.

I'm doing a pure rename from name_ to m_name, one class at a time, and touching each header and its source file together. Here that means m_buf, m_tail, m_head, m_count and m_consumed. The memory-order arguments and the comments explaining them stay exactly as they are. This is a textual change and must not quietly alter the producer/consumer protocol. I'm leaving the public accessors head(), count() and freeSpace() alone, because callers use them. The same sweep covers LegacyReplyRing, PendingCommandList (entries_ and count_), RecorderLink (effects_, logSink_, transport_, transfer_, transferRemaining_, pops_, notifyMutex_, notify_, noticePosted_, rearm_ and others), the recsim Pattern and InputRingBuffer. InputRingBuffer keeps its public pos and count fields as they are.

The main risk is a missed occurrence or a rename that collides with an existing name. The compiler will catch a stale reference in the header, in the .cpp and in any friend or test code that reaches into members. I still need to check whether any test touches these privates directly. No new test is needed. The existing ring-buffer tests for wraparound, partial append when full, drop clamping and reposition, plus the pending-list push/step tests, should pass unchanged. That shows behaviour is identical.